Module windows show their lists through a plain query model. On PostgreSQL, the Qt driver reads the whole scrollable result before it shows the first row. With SQLite, a cached result keeps every row the user has scrolled past. Long lists therefore open slowly and grow in memory. Windows should show the first rows at once and keep only a bounded part of the list in memory. Scrolling, current-row lookups and fetch-all loops must keep working as they do now.

Right now the module window header types `listQuery_` and `workQuery_` as `QSqlQueryModel*`, and `buildFrame` creates them with `new QSqlQueryModel(this)`. Every window reaches its list through `listQuery()` and `workQuery()`, so those accessors fix the type the whole module code sees. I don't want a second model next to the first, or a per-window switch. The cleanest route is to swap the member type for the new `PagedListModel`. It derives from `QSqlQueryModel` and falls back to one when it is given a plain select, so windows that still call `setModelQuery` keep their current behaviour. Only windows handed a `PagedSelect` read the list in keyset pages. I also drop the `QSqlQueryModel` forward declaration and include the model's header instead, because callers need the full type.

Callers such as `TFrm_MRDG`, `TFrm_INVM` and `TFrm_BUSM` have local variables of the old type, so they need retyping. Their `canFetchMore`/`fetchMore` loops and `record()` lookups should still work through the base class. Tests should compare paged rows against one plain select, covering NULLs, repeated keys and descending order. They should also read rows backwards so that evicted pages are read again, and check that each value keeps its type and null state.